Several permission tests each carry their own copy of the "skip when running as root, but fail if QUORVALE_REQUIRE_PERMISSIONS=1" logic, with slightly different skip messages. Make that behaviour uniform and defined once, so the tests stay consistent as more are added.

Today four tests across the hostile-permissions and saved-folder suites probe whether permissions are enforced, each in its own way: access() with W_OK, a writesAreRefused helper, or opening the file with QFile. Each then repeats the same branch. It reads QUORVALE_REQUIRE_PERMISSIONS, calls FAIL if the value is 1, and otherwise calls GTEST_SKIP. One file wraps the env check in a local permissionsRequired(). The skip messages have already drifted apart. I'll put a shared check in the common test header that takes an "enforced" condition. It has to be a macro, not a function, because FAIL() and GTEST_SKIP() return from the test body they are written in.

Callers pass their probe inverted so that it reads as "enforced". access()==0 becomes !=0, and successful open becomes !open. The permissionsRequired helper goes away. Test behaviour should stay as it is: skip under root, fail under ui_tests_unprivileged if permissions are not enforced.